Live network streams play badly over long sessions. When the sender's clock runs a little fast, the ring fills to the top, the excess queues unseen in the socket, and latency creeps up. When it runs slow, the ring drains and the mixer plays a string of tiny gaps instead of one clean pause. A server's connect burst also makes playback start further behind live than the configured buffer. I want live streams held near the configured buffer length, one audible gap per underrun, playback starting from the newest audio, and per-stream and engine-wide counters for underruns and the rate each stream is taken at.

Today a MixChannel gets one `ringBytes` and builds its PcmRing from it. The fill percentage is measured against the ring's capacity, so the configured buffer is also the hard ceiling. A sender whose clock runs ahead has nowhere to show that: the ring stays full and the extra audio waits in the socket, where nothing sees it. The mixer takes a fixed share of native frames per period through a `uint64_t` phase. It has no way to take a little more or less, so any clock difference between sender and sound card either piles up or drains away. When the ring runs low, the mixer plays whatever it finds each period. That is the sieve of short gaps.

I want to separate the configured length from the ring size. `nominalBytes` stays the buffer length that the fill is reported against. The ring gets headroom on top of it: half as much again, at least a second and at most five, and for segmented sources like HLS at least 15 s, because a whole segment lands at once. I put that rule in a static `CapacityFor` so callers and tests compute it the same way. The constructor moves out of line because it now derives `resumeBytes` and `caughtUp` from the shape. A `StreamShape` carries live, segmented and burst, so a file source is simply taken as fast as the device plays it and skips both the drift control and the burst handling.

For the drift I add a per-slot DriftControl. It watches the ring fill and returns a rate near 1. The mixer's phase becomes a double so a fractional ratio can accumulate across periods, and `MaxFrames` bounds what a period may take, so the native scratch buffer can be sized for the fastest allowed rate. I could have resampled on the reader side or dropped and duplicated frames, but steering the consumer's rate inside the existing converter path keeps a single resampling step. The controller settles on the fill it finds after the start and then glides toward the target, so a stream never jumps.

Underruns become a stall. A channel that runs dry plays what it had, then stays silent, takes nothing and calls no DSP callback until the ring holds `resumeBytes`. The old `stale` flag, which covered a converter skipped while silent, gives way to `stalled`, which does the same job and more. Stall counts go to the channel and to an engine-wide `m_stalls`. The channel also carries the current ratio and the reader's error, all relaxed atomics, so the UI can read them.

The connect burst needs a careful ownership rule. Until `caughtUp`, the reader is the ring's only consumer: it keeps the newest buffer length and drops the rest. It then stores `caughtUp` with release, and consumers load it with acquire before they touch the ring. The ring must never have two consumers at once, so I spell this out in the class comment. Building a converter allocates, so slots are now made in a static `prepare` outside the mix lock and handed in with `insert`. Both `insert` and `remove` return slots to be freed outside the lock, and `m_slots` holds unique_ptrs. `add` stays as a shortcut for a mixer no other thread runs. Every caller of the old `add`/`remove` in the engine still needs updating, and so does the `FilePos::End` reporting.

Tests should pin down `CapacityFor` at its floor, its ceiling and the segmented minimum. A stalled channel must stay silent and make no callbacks until `resumeBytes` is reached, and the stall must count once. A channel must be silent before `caughtUp`. `MaxFrames` must cover the fastest ratio. With a synthetic fast or slow producer, the fill must settle near the target rather than hit the ring's edges.